When a clone exchange with the radio fails, or the serial port can't be opened, the user gets only a generic "check the cable/cloning" message. Nothing says which kind of failure it was. The device may not have opened at all, or it opened but nothing came back. Everything that came back may have been our own echo. The port may have refused low latency. Each of these points to a different fix: wrong device, permissions, cable wiring, or the radio not being in clone mode. After a failed read, write or setup check, the tool should also name the likely cause.

Today CCloneLink::Run opens the line and returns kPortUnavailable if the open fails. Otherwise it runs Exchange and maps the session status to a result. Exchange polls the line with WaitReadable and Read and feeds the bytes to the session one at a time. Wire::Send writes each frame and deliberately drops a failed write. Once the exchange ends, nothing of what happened on the wire is kept. All the caller has is the CloneResult and LineFailure's one line of text. That is not enough to tell "opened, sent, heard only our own echo" apart from "opened, heard silence" or "could not open".

I'll have the link keep a LinkObservation for each run. It is reset at the start of Run and records the device name, whether Open succeeded, the bytes sent, the bytes received, and whether everything received so far matches what we sent, byte for byte. The port-level facts, meaning the open or I/O errno and the low-latency outcome, belong to the serial line. So CSerialLine gets a virtual Observed() that returns an empty PortObservation by default. CComPort overrides it and FastSilenceLine forwards it. The link copies the port observation right after Open, and again before Close so that later I/O errors are included. The copy taken right after Open comes before any exchange I/O, which is why the link must copy it again before Close.

For the echo check I keep sent bytes in unanswered_, with echoed_ as a cursor into it. I cap that buffer at 4096 bytes. Only the start of the exchange is needed to tell echo from a real answer, and a long write's later blocks just add to the sent count. The echoOnly flag is set true on the first received bytes and becomes false at the first byte that is beyond what we kept or that differs from it. After that it stays false for good, and the loop stops comparing. One edge case: if the radio answers while our echo is still partly out, the answer breaks the match at once, which is the intended result. Another: a write whose sent bytes are counted but not all kept still counts as sent. Comparing against the whole stream without the cap would be exact, but memory would grow with the size of the clone image for no diagnostic gain.

Reporting goes through DiagnoseFailure. CCloneOperations::Report calls it for kFailed and kPortUnavailable, and CInitialSetup::Ok calls it after its check message; both print via ShowCause. Tests should pin down several things:
- the observation resets between runs;
- echo-only stays true when the received bytes are exactly the sent prefix;
- it turns false on any mismatch or on bytes past the kept window;
- a failed open records opened=false with the port's openError;
- the port observation taken at Close reflects I/O errors that happened during the exchange.